Tests that go only through the table facade run against the native back end alone. Each one should instead run once per back end, so that every back end is held to the same behaviour. Only the native back end needs to be listed for now, and more can join later.

Right now TablesTest::Start calls BFInit with the net mode, and BFMode is never touched. So every facade test runs on whatever mode the global happens to hold. I want a value-parameterized fixture. It records the case's mode in backendMode_ during SetUp, and Start copies it into BFMode just before BFInit. TearDown must reset BFMode to 0 after BFDone, because BFMode is global state and must not carry over into later tests or into plain TablesTest fixtures that never set it.

Another way is to set BFMode inside each test. That would repeat the same line everywhere and make it easy to forget. Having Start do it keeps the Seek and Navigation suites almost unchanged: the TEST_F macros become TEST_P and each suite gets an INSTANTIATE. FacadeBackends returns only {"Native", 0} for now. The tests should still pass unchanged under the native case, and gtest names each case by its back end so failures show which one broke.